Every grid cell that is painted or exported gets its text from the column's value formatter. Each call builds and returns a fresh string, and the grid then copies it into the cell text it already holds. That means one allocation per cell, which adds up when large grids are scrolled or exported. Cell text should be written straight into the caller's existing string so its storage is reused. The output must not change: the same text, and "--" for a missing value.

Right now ValueFormaterBase::Format is pure virtual and returns an XStringW by value. The three specializations, for XStringW, double and int, all build their result on the stack or in a std::wstring and then construct a new XStringW from it. GeneralDataGrid::GetItemText then assigns that result to the text reference the control passes in. AssembleFinanceGrid runs ShortCompany on it, and ShortCompany allocates again through mid. The fix is to make the virtual write into the caller's string instead. I'll add a pure virtual FormatTo(value, out) and keep Format as a non-virtual wrapper that calls FormatTo into a local. Existing callers of Format keep working unchanged, and each specialization has only one body to maintain. I'd rather not add a second virtual next to the old one, because the two bodies could then drift apart.

The specializations have to set out on every path: "--" for a null or missing item, a replacement hit, the plain value moved in, and the composed text written through a getBuffer/releaseBuffer helper. ColumnInfo needs a FormatTo forwarder, and GetItemText should call it. The company shortening should happen in place with wmemmove, leaving "--" and text with no dash past the first character untouched. Tests should pin down that FormatTo and Format produce identical text for each type, including null values, replacements, ranges, and the long-text fallback in compose. They should also check that an out string which already holds longer text is fully overwritten, not left with trailing characters.